When a card charge is sent to the terminal, the journal decides which prepared record it belongs to by itself. It picks the newest prepared row with the same method and amount that is newer than every operation already sent. If two prepared charges have the same amount, or a stale one is still around, the wrong row can be marked as sent. The caller already knows which record it prepared for this charge. That exact record should be the one sent. If it is no longer waiting to be sent, the operation should be refused with a clear message and not attached to some other row.

Today TCardJournal::Begin gets only the method and the amount. To find the row, it selects MAX(op_id) among rows that are still prepared, have that method and amount, and are newer than the last non-prepared row. If it finds one, it marks that row as sent, sets date_begin and stores the card mark. If it finds none, it goes to the other branch, where for example an emergency cancel refers to the last charge. The problem is that the row is guessed. Two prepared charges of 1234.50 cannot be told apart. A row the caller never meant can be taken over just because its method and amount match.

My fix is to let the caller say which record it means. ICardOpJournal::Begin gains a leading Prepared id. TPayCardProcessor::Pay gains the op id its caller got from Prepare. The CardPay hook gains that op too, so the desk code can pass it through. I could keep the lookup and only use the id as a tiebreaker. That would keep the guessing in place, though. I would rather make the id decide. When Prepared is above 0, the UPDATE is keyed on that op_id. It also keeps the old guards: the row must still be prepared, must match the method and amount, and must be newer than every sent operation. Those guards are what keep the journal in the order operations go to the terminal. Afterwards I check SQLite's changes() count. If not exactly one row changed, I set FLastError to say that operation [id] is not waiting to be sent, log it and return 0. That way the charge is not sent against a record nobody prepared. When Prepared is 0, the existing path for operations with no prepared record stays as it is. The emergency cancel takes that path: Pay calls Begin for the cancel with no prepared id, so the cancel gets a record of its own.

For edge cases, a Prepared id that was already sent, or was overtaken by a later operation, or whose amount does not match, all now fail instead of binding to another row. Refund rows still need a card mark, so I leave that check before the update alone.

Every implementation and fake of ICardOpJournal needs the new parameter: TStepJournal, TKeptReplies, and the small test structs that count calls or return 0. The hook lambdas in the desk fixtures and in the receipt test change shape as well. Tests that call journal.Begin directly should now pass the id from Prepare and expect that same id back.

In this test file, the test of a charge approved without an amount is where to pin the new behaviour. Its fake records the prepared id when one is given. Pay is called with 7. The journal should then have seen "pay 1234.50 #7" for the charge, followed by an emergencycancel carrying no prepared id, so that the cancel goes as a record of its own. The other fakes in this file only need the new signature.